The allocation counter used by the audio-thread tests and the realtime bench only sees allocations through the throwing forms of operator new. Temporary buffers the standard library takes through the no-throw form, such as a stable sort's, may go uncounted, so a test can report zero allocations on the rendering thread when there were some. It also gives no way to tell whether the thread freed memory while counting, and a free is just as unwelcome in a block. Both should be counted while a thread has asked to be counted.

Today the header replaces the scalar and array throwing forms of operator new, which go through Allocate and bump gCounted when tCounting is set. It also replaces the plain and sized deletes, which just call std::free. The nothrow forms are left to the library. Whether the library's default nothrow new routes through the replaced throwing new is not something I want to rely on, and the library's temporary buffers, a stable sort's among them, take that no-throw form. That leaves a path where an allocation in a block can slip past the counter. Nothing records frees at all.

I replace the nothrow new forms too. Scalar nothrow new counts under tCounting and returns std::malloc of the size, or of 1 for a zero size, without throwing. The array form forwards to it. Because every new now ends in malloc, I also replace the nothrow deletes so that every pairing ends in free. For frees I add a second counter, gFreed, next to gCounted rather than folding frees into the allocation count. Existing callers, AllocationsDuring and the bench's per-block difference of gCounted, keep meaning "allocations". A free is counted only for a non-null pointer, since deleting null does nothing, and only while tCounting is set. Freeing memory that was allocated before counting began still counts, which is what I want: the rendering thread letting go of a buffer is its own hazard. All deletes go through one Free helper so the rule lives in one place. The header comment needs to mention frees.

A test should pin down several things. A stable sort run inside AllocationsDuring shows a non-zero count. A delete made while counting raises gFreed by one, and deleting null does not. Nothing changes either counter while tCounting is false.